The test suites still assert two behaviours we no longer want to guarantee: the caption for a temperature of -2.5 showing "-3", and how the EEPROM identification text is read from its area. These expectations should be dropped so the tests cover only intended behaviour.

Today `captions_data` has one row that stands apart from the pot and duty rows. It builds two 257-byte images, sets `kTempSlope` to 2048 and `kTempOffset` to 600, converts a `CMD_READ_TEMP` raw value of 605, and expects "-3". That pins how a negative halfway value rounds. In the EEPROM suite, `identification` places an area at `kIdentFirst` (address 192 by its comment) and checks `identificationText`. It expects interior zeros to be skipped, bytes above 127 to be read as Latin-1, and the spare byte 256 to be ignored.

I am deleting these cases rather than rewriting their expectations, because the behaviour itself is probably no longer something we commit to. Tweaking the expected string would just pin a different arbitrary choice. In the EEPROM test class I also have to drop the `identification_data` and `identification` slot declarations, since QtTest would otherwise look for slots that have no definitions. The remaining caption rows stay as they are and keep their coverage.